The program's startup is incomplete. The table settings window and the cell colour window are never created or registered, so the main window has nothing to open for them. The main window needs the program folder to find its data files, and it never gets one. No help file is set. The program also quits when any last window closes, not only through the main window's exit. Windows open wherever the system puts them. Startup should create and register every window, give the main window the folder the program runs from, set up help, centre the windows, and end the program only from the main window.

Right now main builds the main window with no arguments, then the directory picker, the table data editor, the table data reference, the picture picker and the link list. It stores each in the shared Windows set, links them, shows the main window and runs the event loop. Slots Form3 and Form4 are left empty, so the table settings and cell colour dialogs are never built at startup. TForm1 now takes a program folder as a constructor argument, because it has to read files such as TABLE.DAT beside the executable. Main therefore has to work that folder out from QCoreApplication::applicationDirPath through resolveProgramFolder and pass it in.

The quit behaviour is part of the same problem. With Qt's default, the event loop ends when the last visible window closes. A secondary window can end up as the last one open, and the program would then exit without going through the main window. I'll turn off setQuitOnLastWindowClosed and connect TForm1's programEnded signal to QCoreApplication::quit, so the main window alone decides when the program ends. That means TForm1 must emit programEnded from both its exit button and its close event, and I still need to check that it does. I'll also set the application help file, Tavelo.hlp, through setApplicationHelpFile so the help window finds it. The name differs from the program name, and I'm not sure why.

Construction order stays as it is: the main window first, then the others in number order, all hidden. The main window's constructor must not reach into the other windows, because they don't exist yet at that point. Linking happens only after every slot is filled. Before linking, I'll centre the main window, the directory picker, table settings, cell colours and the picture picker on the primary screen's available geometry, using a small local helper. The data editor, data reference and link list probably place themselves, so I'll leave them out. I'll also tidy up by pulling the kelvano namespace in with a using directive. On exit I reset the Windows set so no dangling pointers outlive the stack-allocated windows.

Tests should confirm that a WindowSet built from a temporary program folder gives TForm1 that folder, with TABLE.DAT appearing there after a register. They should also confirm that linkWindows wires the browse buttons to Form2 and Form7. Closing a secondary window must not end the application, while programEnded must.